The regime report test keeps its own private helper for turning a PDF page's words into text lines: top to bottom, each line's words left to right. Other PDF tests need the same reading of a page. Duplicating the logic risks copies that disagree on how words group into lines. The line reading should be available to every test from one shared place, beside the PDF word reader, and its behaviour should stay exactly the same.

In this test file, `LinesOf` copies the page's words and sorts them by `yMin`, treating words whose `yMin` differ by no more than 0.5 as the same line and ordering those by `xMin`. It then joins consecutive same-line words with a single space. None of that is specific to the regime report. It belongs next to `ReadPdfWords`, which produces the `PdfPage` it reads.

I'll move the body unchanged into the shared test support as `PageLines`. I'll declare it in the header under `ReadPdfWords`, with a comment saying lines run top to bottom and words run left to right, one space apart. Keeping the logic identical keeps the 0.5 tolerance and its quirks. Grouping compares each word only with the previous one, so a slowly drifting baseline can chain into a single line.

This file then calls `PageLines` and drops `<cmath>`, which only the helper used. It keeps `<algorithm>`, probably because `Has` uses it. The support source needs `<cmath>` and `<algorithm>`, which I still have to check. The existing assertions on `lines.front()` and on the expected rows already pin down the behaviour. If they pass unchanged, the move is faithful.